The magnify tests and the scrolling tests each carry their own private helper that writes a gradient BMP named after its size into the test's temporary directory and returns its path. Several other test files each carry their own identical "move the pointer over a control with no button held" helper. This copy-pasted code drifts: the comments already differ between copies. We want one shared version of each in the common test support code, used by every test that needs it, so a fix to either lands everywhere. Test behaviour should stay exactly as it is.

Today tst_Magnify has a private member `picture(QSize)`. It calls `testing::writeImage` on `dir_` with a name like "WxH.bmp" and the pixels of `testing::gradientImage(width, height)`. tst_Scrolling has the same method, word for word. The scrolling test also has a `QSize` fetched under the name `picture`, and that local hides the member. This is why one call there has to be written `this->picture(picture)`, which is a small sign the duplicated member gets in the way. Separately, three other test files each define a file-local `pointAt(QWidget*, QPoint)` with the same body. Each maps the point into the window, nudges by (1, 1) if the cursor is already there, because the platform drops a move to the current position, and then calls `QTest::mouseMove` on the window.

The cause is that the shared test support already offers `writeImage` and `gradientImage` but nothing that combines them. It also offers nothing for pointer moves, so each test grew its own copy. I'll put both helpers beside `gradientImage` in the testing namespace. `gradientFile(const QTemporaryDir&, QSize)` returns the full path. `pointAt(QWidget*, QPoint)` needs a `QCursor` include in the support source. Each gets a short comment in the header. For `pointAt` I'll keep the fuller of the existing comments in the body, the one that explains why the point goes through the window: QTest treats (0, 0) as a widget's centre.

I could instead have kept a `picture` wrapper in each test class that forwards to the shared function. That would keep the call sites short, but it would keep the shadowing problem in the scrolling test and a layer that adds nothing. So each call site becomes `testing::gradientFile(dir_, size)` directly. For `pointAt`, a using-declaration `using testing::pointAt;` next to the existing `using testing::Window;` lets the three files keep their call sites untouched.

Edge cases are few. The file name depends only on the size. In `loadingAtTwoComesBackToOne`, two different sizes are opened into the same directory, so the names don't collide, which is the same as before. Reopening the same size would overwrite the file with identical content, also as before. Because the signature takes `const QTemporaryDir&`, callers pass their `dir_` member unchanged. The `pointAt` copies share the same body, so merging them changes no behaviour; only the comment wording and one parameter name differ between them. The files that lose their local `pointAt` may no longer need their own `QCursor` include, and that's worth a look, but it's harmless if it stays.

No new test is needed, because this is a pure refactor. What has to hold is that every existing magnify, scrolling and pointer-driven test builds and passes with the same results. Those tests still compare replication, ranges and rulers against images of the same sizes and gradients, so unchanged passes show the shared helpers produce identical files and identical pointer moves.